In the item lookup, each keystroke in the search box runs the database search on the UI thread. A slow query freezes typing until it finishes, and the rows of an earlier, stale keystroke can hold up the search for the newer text. Searches should run without blocking typing. A newer keystroke should cancel the older search, whose rows must never appear and whose cancellation must not be reported as an error. Pressing Down should still land the user in the grid for the current text.

Today runTypedSearch calls SearchData, which opens the recordset synchronously with openFetching inside dialogs::handled, so the typing timer's callback blocks the event loop. I'm moving the query onto a ui::SearchRunner owned by the form and built in the constructor. The form's other source file splits SearchData into startSearch and showSearch. startSearch launches the query, and showSearch takes the future's result and fills the grid. SearchData itself stays synchronous by calling startSearch and then m_search->finish(), so existing callers and cmdSearch keep their semantics. Only the typed path goes through startSearch without waiting, which is what lets a newer keystroke supersede the last one. Running a worker thread by hand would scatter cancellation logic across frmLookup and frmDispenser too, and they get the same runner.

Two edge cases matter here. In txtSearch_KeyDown, on Key_Down I still flush a pending typing timer, but the search may now be in flight. I call m_search->finish() before focusing grdLookup so the grid reflects the text. In Form_Unload I stop the runner before resetting m_records so a late result can't land on a torn-down form. The test should use a stalling connection and type a slow query and then a newer one. It should check that the grid shows only the newer rows, that no error prompt appears for the stopped search, and that picking works on the rows shown.